The sine oscillator evaluates its sine one sample at a time, which leaves vector hardware idle in the per-note render loop. We want a batched form that computes many phases side by side. It must give bit-for-bit the same result as the scalar sineOfTurns for every input, so that rendered audio does not change.

Today sineOfTurns takes one phase in turns and folds it into a polynomial. The render loop in Note::renderRun calls it per sample, interleaved with advancing the oscillators and the tune LFO. I want to collect the phases for a run of samples first and then evaluate them all in one call, sinesOfTurns(in, out, count), so that the compiler or explicit SIMD can fill the lanes. I am not using a separate, looser vectorised approximation. The renderer's output, and tests elsewhere that compare bits, depend on the batched path agreeing exactly with the scalar one.

The test needs to pin that agreement across every branch of the fold. That means exact zeros and peaks at 0, 0.25, 0.5 and 0.75, and values just either side of them. It also needs tiny inputs like 1e-300, negative phases, and a phase beyond 2^31, where an integer conversion in a lane could behave differently. NaN belongs in as well. The test compares with memcmp rather than EXPECT_EQ, because NaN never compares equal and a signed zero has to match too. An odd count makes sure the leftover tail element goes through the batched code alone, not in a full lane group.